Two inputs make the library misbehave without telling the caller. First, the path builders ignore Blend2D's result codes: when the path cannot grow because memory runs out, they keep walking and still report success, so callers draw a truncated path while believing it is complete. Second, the shapefile readers can read for ever. A pipe that delivers a header followed by endless zero bytes, or an opened device such as /dev/zero, never ends the walk, because empty record headers are not counted. Both failures should be reported through the documented results, with every limit written down.

Today the three builders share append_figure, and ordane_build_linestring calls it directly rather than through build_parts. append_figure calls bl_path_move_to and bl_path_line_to and discards their results. build_parts calls bl_path_close the same way. The file comment says so outright: a failed append neither stops the walk nor changes the result. So if Blend2D cannot grow the path, ordane_build_polygon, ordane_build_linestring and ordane_build_multilinestring all return ORDANE_OK over a path that is missing figures. Nothing tells the caller the drawing is wrong.

I make append_figure return false on the first append that is not BL_SUCCESS. build_parts then stops and returns a new code, ORDANE_BUILD_ERR_OUT_OF_MEMORY, which is -2. The close counts as an append too. I could roll the path back to where the call began, but the builders are documented as only appending and never inspecting or clearing the path, and the caller may already have content in it. So I keep that rule. The figures appended before the failure stay, the figure under way is left incomplete, and the header says so. -1 keeps its meaning of a bad argument, so -2 does not clash with it. I also add a general contract line to the header: no exception or other error escapes an export, and running out of memory is reported through the result.

The readers are the second problem. The header comment for ordane_read_shp_header says the count stops at INT32_MAX, but it counts records, not headers. A header with Content Length 0 or less is skipped on its own 8 bytes and is not counted. A regular file still ends at its size, but a pipe has no size. A writer that sends a valid 100-byte header and then zeros for ever keeps both readers busy for ever. The bound has to be on the number of record headers read, empty ones included, capped at INT32_MAX. That makes a stream of empty headers end after at most INT32_MAX × 8 bytes.

There are related pipe issues. ordane_read_shp_header skips a record's content rather than reading it, and a pipe cannot skip, so its walk on a pipe ends after the first counted record. Opening a FIFO with no writer would block, so I open without waiting and poll for a writer for up to ORDANE_SHP_PIPE_WAIT_MS, 2000 ms. If none comes, the call reports that the file cannot be opened. A writer that opens the pipe and closes it without writing leaves an empty stream, which gives the fewer-than-100-bytes code. Anything that is neither a regular file nor a FIFO, such as a directory, a device or a socket, is rejected up front with -2 or null. The implementation changes for this live in the reader sources and still need careful work there. ordane_parse_shp should keep only bytes that have actually arrived, so a false Content Length cannot force a large allocation. It also keeps its existing INT32_MAX caps on shapes, parts and points.

For the builders, I want a test that forces Blend2D to fail. That probably needs an allocation hook, and it should check the -2 result and that earlier figures survive. The readers already have a test that a false content length costs no large allocation.

I add a test that puts six empty headers in front of a point record, with a header limit of 5 in the test build. Exactly how that limit is lowered for tests still needs a look. Both readers must report zero records and zero shapes. The test also feeds each reader a header followed by endless zeros through a FIFO, and both must return rather than hang: read_shp_header returns ORDANE_OK with record_count 0, and parse_shp returns a non-null result with num_shapes 0.